Anything that needs the layout row for a field or a label has to search the whole table with a linear find, and then dereference what it finds without checking. One case does this today: building the spoken name that screen readers hear. If a field or label had no row, or had two, nothing would notice until run time. We want each lookup to go straight to its row. We also want the build to fail unless both layout tables hold exactly one row per field and one per label.

Right now fieldLayouts and labelLayouts are plain constexpr arrays keyed by Field and Label. The spokenName functions call std::find_if over them and dereference the result. If a field or label lacked a row, that would read past the end, and nothing in the build checks that the rows cover every field and label. Other code is starting to lean on these tables: the coupling now static_asserts that hasExit in fieldLayouts matches hasExitCheck. So a single checked way to reach a row makes sense.

I don't want to reorder the tables into enum order. Their order is probably the order the window lays out its groups, and changing it would churn the data. Instead I'll build an index at compile time: a std::array of row positions sized fieldCount or labelCount, filled with -1, then set from each row's key. It is one generic helper, taking a pointer-to-member for the key. A static_assert then requires that the table size equals the count and that no slot stays -1. Together those rule out duplicates, because n rows filling n slots with none left empty means every key occurs once. An out-of-range key would index past the array during constant evaluation and fail the build. layoutOf(Field) and layoutOf(Label) index through that array, and the spokenName callers switch to them.

A test should check that layoutOf(f).field == f for every Field and that layoutOf(l).label == l for every Label. The asserts already cover duplicate or missing rows at build time.